Downloading a cloud file to a folder outside the sync folder fetches every block again, even when an earlier download of the same cloud path already sits on disk elsewhere. The same happens when the chosen target already holds the content. A repeat download should reuse the local bytes and transfer only what differs.

Today a download looks for a local source only through FindSameHash, which relies on journal rows. Files downloaded outside the sync folder have no journal row, so they are never offered as a source. I want the local store manager to expose two calls built on a per-cloud-path source map, m_copySources. MatchCopySource returns the recorded local file while its size and times still match the record. SetCopySource records a finished outside download, but it leaves an existing matching entry in place so the first good copy stays the source. An empty path erases the entry. The download task records the placed file after PutInPlace, or after hashing an existing target. It clears the entry when CopyLocal finds the source unusable, because a file can change while keeping its size and time.

Tests should pin down three things. A second outside download must copy with no block calls. A tampered source must fetch only the changed block and the tail, and the entry must move to the new file. An outside target that already matches must be kept with its time set and no transfer.